The test helpers carry more than they need: a case that reads an endless device only works behind shell memory and time limits that differ under AddressSanitizer, and several names exist for a single use. Trim this so the tests stay simpler to read and run.

In `Snapshot`, each entry inside a listed directory is printed under its own name if `kept` already holds it, otherwise as "(new)", followed by its bytes. The flag `known` exists only to feed that one ternary. I can fold the membership test into the expression with `std::ranges::count(kept, inner) > 0`. This gives the same answer as comparing the `std::find` result with `kept.end()`, including when a name appears more than once. It scans the whole vector, which is harmless for the handful of names here. I need `<algorithm>` for either form.

The larger cleanup is elsewhere. The `zero` symlink to /dev/zero and its two calc cases go away, along with `kMemoryLimit`, the ulimit `limits` string and their comments. The FIFO or NUL cases still cover "not a regular file". `kShareAll` is also written out at its one use. The snapshot test should confirm that known names print as-is and unknown ones print as "(new)".